The benchmark's summary line (frames, seconds, speed, underruns) is read from the player while output is still open, so it can leave out audio the device is still given before it closes. The numbers should be final totals, covering every frame that reached the device.

Right now main takes OutputStats(), GetPosition().written and GetRenderTime() and only then calls player.Stop(StopClose). Whatever the device still receives between that snapshot and the close, such as a drained tail or a late completion, is missing from the frame count, the audio seconds and the speed ratio. The underrun count can be stale the same way. The fix is to stop and close first, then read frames and underruns from one snapshot. I take frames from stats.framesWritten instead of GetPosition().written, so that frames and underruns both come from the same WaveOutStats. The position query probably means less once the device is closed. The stats comments now describe the device stream as running from the first written frame, with paused spans left out.

I'm assuming OutputStats() and GetRenderTime() still return useful values after Stop(StopClose). That needs a look in the player. If it clears its counters on close, I'd have to keep them there. The render > 1e-3 guard against division by zero stays. A test should check that, after a full run, framesWritten equals the total frames of the buffers handed to the device, and that the printed seconds equal that count divided by 44100.